When a table section is exported to a spreadsheet, the multi-level column headers repeat each column's number. Some titles end with that number after the last '|', and the number already has its own row below the headers. The export should show each number only once.

Right now writeGrid splits each LayoutColumn title on '|' into levels and takes the deepest column as the header depth. Some titles end with the column's own number as their last segment, and the sheet also writes that number on a separate row beneath the header. So the number shows up twice. Those columns also get one more level than they need, which probably throws off how the header rows line up with the other columns.

The fix belongs here, where the title is split. The number that follows the headers is driven by c.number. I drop the last segment only when it equals QString::number(c.number) after trimming. I also require the title to have more than one segment, so a title that is nothing but a number stays whole. Depth has to be computed from the trimmed list. A test should check that a title like "A|B|3" for column 3 gives two header levels, and that "A|7" for column 3 keeps both segments.